A tab page made at a fixed size smaller than the tab widget stays at that size. It sits in the corner of the display area and leaves empty frame around it. Today the page area is also placed a hand-picked distance from the frame and the tab bar, not where the style puts it. The page should fill the display area the style reserves, however big the page was when it was built, so the tabbed view looks like a native tab widget.

Today TabbedPages puts the bar across the full width at its size-hint height. pageArea() is that rectangle below the bar, inset by a fixed kPageMargin of 2 pixels. layoutPage() then calls resize() on the page, and a page with a fixed size ignores that. So a 200×100 template stays small inside a 400×300 widget. The paint code also builds the frame option on its own by growing pageArea() back out, and the page fills itself with the window colour. Moving the page is not enough, and loosening the check is not either. I'd rather let the style decide: one frameOption() helper gives the tab bar rect and pane from SE_TabWidgetTabBar and SE_TabWidgetTabPane, and pageArea() asks for SE_TabWidgetTabContents.

layoutPage() will use setFixedSize on the page so a fixed template is overridden. The bar gets the style's tabBarRect, and paintEvent draws from the same option. I'll drop autoFillBackground so the frame shows through the page as in real tab widgets. Other code that relied on the window-colour fill to erase validation marks probably needs a look. The old containment check in the rebuild test goes. A new test pins that the page geometry equals pageArea(), sits no higher than the bar's bottom, and leaves at most 5 pixels to the right and below.